When an attribute definition is created or renamed, the name is only checked against definitions for the same object type. As a result, a user can define a signal attribute with the same name as an existing message or network attribute. A DBC file holds one default per attribute name, so two definitions that share a name cannot be written out faithfully. The editor should refuse a name that any definition in the database already uses, whatever its object type, and say which object type has it. A name that a loaded file already has should still be kept while it is being edited.

Today BuildAttrDefinition walks only `list`, the definitions of the object being edited. It skips the entry at `index` and refuses any other entry with the same name. The check is skipped when `nameKept` holds, which is the case where the input keeps a pair the file already has. So a clash across object types passes unnoticed. Because a file keeps defaults per name, those two definitions would collide on save. The fix is to widen the search to every object type. When I report a clash, I want the object's own type named first, so I iterate over object followed by network, node, message and signal. If the clash is within the same type, the message then reads exactly as it does today. The own type is visited twice, but that is harmless: the first visit returns on any match. The self-exclusion must only apply when `other == object`. An index in another list says nothing about identity. The `nameKept` escape stays, so a file that already holds a cross-type duplicate can still be edited without tripping on it.

To reach the other lists I need a const accessor. The current const AttrDefinitions overload casts const away and calls the non-const one. That works, but it is ugly, and I would rather not spread it. The other files are moving the same way, for example FindByKey getting a real const overload. So I'll move the switch into a template helper in the anonymous namespace, taking any database reference and returning `auto&`. Constness then follows the argument, and both public overloads just forward to it. That means moving the namespace closing brace below the helper.

Tests should pin down several cases. Defining a signal attribute named like an existing message attribute is refused with "messages." in the text. A same-type duplicate still yields the old wording. Renaming a definition to its own current name is accepted. An unchanged name is accepted when the loaded data already has the same name under two types. I should also check that the const AttrDefinitions still returns the right list for each object.